With the Chinese Qt translation loaded, Qt's font dialog gets font styles wrong. Picking "Bold" comes back as an italic font, because the translated style names do not map back to the right style. Font choice must return the style the user picked. The rest of Qt's dialogs should stay in Chinese.

Today LoadQtChinese creates a plain QTranslator owned by the application, loads qt_zh_CN from Qt's translations folder and installs it. That translator translates every Qt context, including QFontDatabase, which is where style names like "Bold" and "Oblique" get their translations. The font dialog shows those translated names and then turns the chosen name back into a style. With the Chinese strings that round trip goes wrong: a bold choice comes back italic. I can't patch Qt's dialog or its .qm file. The narrowest fix is to keep the QFontDatabase context untranslated.

So I'll subclass QTranslator and override translate. For context "QFontDatabase" it returns an empty QString, which tells Qt there is no translation and the source text is used. Every other context goes to the base class. Ownership, loading and the fallback message stay the same. A test should check that a bold choice in the dialog comes back bold and not italic, and that other Qt strings still show in Chinese.